PNG resources are not validated today. Only bmp, wav, jpg and jpeg files count as checked resources and get a size cap. A png can go through with a bad header, oversized dimensions or a truncated body, and it won't be caught. Even if it were checked, the fallback would treat it as a JPEG. I want png files held to the same standard as the other picture formats. That means the same per-path dimension limits, the same byte cap and a clear message that gives the offset of the first problem, so broken or oversized pngs are rejected before they are used.

Right now `IsCheckedResource` accepts only bmp, wav, jpg and jpeg. `ResourceByteLimit` applies the picture-based cap (width times height times 4, plus 1 MiB) only to bmp, jpg and jpeg. `CheckResource` sends bmp and wav to their checkers and everything else to `CheckJpeg`. So png is not checked at all, and if it ever became checked without its own branch, it would fail as "not a JPEG start marker". All three places need png added, or the new checker is never reached.

I'll write `CheckPng(Bytes, PictureLimit)` to match `CheckBmp` and `CheckJpeg`. It takes the limit from `PictureLimitFor(path)` and uses the existing `Field` and `Side` helpers, so its messages read like the other formats'. It first compares the eight-byte PNG signature. After that it walks chunks from offset 8. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so a chunk needs at least 12 bytes. If fewer than 12 bytes remain before the end chunk is reached, I report the file as ending early at that offset. I test the declared length against `b.size() - pos - 12` instead of adding it to `pos`, so a huge length can't overflow the comparison. I build the 32-bit read from two `U16Be` calls. I still need to check what type `U16Be` returns, so the shift by 16 really produces a full 32-bit value.

The first chunk must be IHDR with length exactly 13. I check width and height through `Side` against the picture limit, as the other formats do. I check colour type and bit depth against the combinations PNG permits. Greyscale (0) allows 1, 2, 4, 8 or 16. Palette (3) allows 1, 2, 4 or 8. Truecolour (2), grey-alpha (4) and RGBA (6) allow only 8 or 16. The compression and filter bytes must be 0, and the interlace byte must be 0 or 1. Any other value is reported at offset data+10.

The walk stops successfully at IEND. Because the header flag is only set after a valid IHDR, a file whose first chunk is IEND still fails with the header message. Chunks after the header are checked only for length, not content. I'm not verifying CRCs or inflating IDAT. That keeps the check in line with the structural depth of the other checkers, and the byte cap from `ResourceByteLimit` still bounds the file size. Data after IEND is ignored.

Adding png to `ResourceByteLimit` gives it the same picture-derived cap as bmp and jpeg. That seems right, since a png is at most about as big as its raw pixels plus overhead. Nothing else in this file seems to need changing. Callers that list supported extensions elsewhere in the project probably deserve a look.

Tests should cover these cases:
- A minimal valid png (signature, IHDR, IEND) passes.
- A wrong signature fails at offset 0.
- A file cut off before IEND reports the early end.
- A chunk length running past the end of the file is reported with its offset.
- A first chunk that isn't IHDR, or an IHDR whose length isn't 13, fails.
- A width or height over `PictureLimitFor` is rejected.
- An invalid pairing such as colour 3 with depth 16 fails, as does interlace 2 or a nonzero filter byte.

There should also be checks that `IsCheckedResource` is true for png and that `ResourceByteLimit` follows the picture limit for png.